The satellite-count graph's pen handling has no test for which taps set the time. A tap exactly on the plot's border, or outside the plot, should be ignored, and one just inside should be accepted. This needs pinning down so off-by-one regressions at the edges get caught.

The hour-by-hour graph test already checks that `g_SatGraph.series` has 48 points with an x scale of 210/48, and that the plotted y value at point 7 matches `counts[7]`. It never exercises `g_SatGraph.OnPenDown`, although that is how a user picks a time on the graph. A width of 210 starting at x 24 would end at 234. That fits the idea that the plot's edges lie at x 24 and 234 and, probably, at y 55 and 270. I will confirm those figures against the graph's layout before I rely on them.

I am adding the checks inside the existing `GraphCountsAreTheAlmanacsHourByHour` test rather than a new fixture test, because the graph is already computed there. The test should assert that `OnPenDown` returns false on each edge: left at 24, right at 234, top at 55 and bottom at 270, each paired with a coordinate that lies inside on the other axis. It should also return false for a point well outside, such as 5,5. The same function should return true at 25,150, one pixel inside the left edge. These cases fix the rule as strictly inside, so an inclusive comparison fails at the edges. Each failure message for the rejected points prints the point that caused it.